Selecting objects in a tiny rectangle, such as a single click, gets slower as the index grows. This happens even when only one or two objects are hit, especially when those hits sit far apart in slot order. Small selections should cost roughly in proportion to the number of hits, not to the span of slots between them.

In the marking path, `select` sets a bit in `marks_` for each hit slot and tracks the lowest and highest touched words in `lo` and `hi`. It then walks every word from `lo` to `hi` to read the hits back in slot order. That avoids a sort when there are many hits. With a handful of hits spread across the index, though, the walk covers a huge stretch of mostly empty words. This is why a click scales with index size.

I'll also record each slot in a new `taken_` member vector, which needs declaring in the header. After the cell scan, if `taken_.size() * 16 < hi - lo + 1`, I'll do three things. First, clear just the words those slots touched, since `marks_` must come back zeroed. Then sort `taken_` and dedupe it, because a slot can be taken more than once. Finally, push the objects in slot order and return. Otherwise the existing word walk runs unchanged. Sorting a few entries is cheap, and the threshold keeps dense results on the linear read. When nothing is hit, `lo` stays `SIZE_MAX`, `hi` is 0, and `hi - lo + 1` wraps to 2, so the check passes and the new path runs over an empty `taken_` and returns without reaching the old loop.

Tests should check three things: sparse and dense selections return the same ordered, duplicate-free results; repeated selects see clean marks; and empty selections behave as before.